Several parts of the program write the command engine's operation state directly: connection type, port-active flag, device, phone number, current state. The unit's keep-alive also goes out outside the engine's one-at-a-time pacing. The engine only pauses it while a command is pending, so the goodbye, a long erase or the end of a page transfer can collide with it. A transfer can also put its state back over a disconnect that happened meanwhile. The engine should be the only writer of that state, and every exchange, keep-alive included, should be serialised, so that connecting, disconnecting and transfers end up in a consistent state.

Today the engine header exposes plain public fields, such as State, ConnType, PortActive, Device, Phone, RetriesLeft and Values. The connection code assigns them freely: Connect sets ConnType and, on the cable path, stamps LastSendTick, OpenDevice sets Device and PortActive, the startup wait sets State, and the disconnect clears Phone. Escaping a wait calls SetWaiting(false) and then MarkDone. Ordering lives in a deque of closures drained through ScheduleDrain, with flags like InFlight, WakeUpHeld and DrainScheduled. The device's wake-up is switched off with HoldWakeUp while a command is pending, because the "OK" it draws would complete the wrong wait.

That hold is the root of the trouble. The keep-alive is not an exchange the engine knows about. It can already be on the line when a command is queued, or it can answer while the goodbye goes out. The connection decides whether to close by checking Waiting() right after CableDisconnect, which says nothing about a keep-alive in flight. A command that legitimately takes longer than the device's silence limit, such as an erase with a 50000 ms time-out, can also trip the silence alarm.

So I want one queue that holds every exchange: commands, the keep-alive, and synchronous calls with their results. I'll move it into a request queue type that knows what kind of exchange is on the line. Waiting() then means "a command of ours is on the line" and IsPending() means "the queue is not free". The wake-up becomes a request: KeepAliveDue sends it only when nothing else is pending. The goodbye waits for the keep-alive's answer, and the port closes on the goodbye's answer, on its give-up, or at once when it cannot be sent. The closing decision moves into the engine, so the connection's CableDisconnect just delegates. I could keep patching the hold flag instead, but that leaves two senders with no shared ordering.

The public fields become const references to private members. Every change goes through named transitions: BeginConnection, AttachDevice, PortOpened, BeginStartupWait, AbandonPending, BeginModemHangUp, ConnectionClosed. Fields stay readable under the same names, so readers don't change, but every writer in the connection and the tests must be rewritten. DefaultRetries becomes a constant, and SendCommand gains a retry count. SilenceAlarm lets a command whose own time-out exceeds the silence limit be judged by that time-out, then counts silence again from its end. I'll also add a counted suspend/resume, which restarts the pending time-out on resume.

Transfers need care. BeginTransfer takes the state to hold while it runs and saves the previous one. EndTransfer restores it only over the reading, writing or connected states, so a disconnect, close or closed connection that happened mid-transfer stands. A TransferEnded signal lets held-back work run. The firmware-resume and message hooks must run from the event loop rather than inside reply processing, so reply handling never re-enters itself.

Tests should pin down several cases. The keep-alive's "OK" must never complete a pending command. The goodbye must wait for a keep-alive on the line. A long erase must not be closed by the silence alarm, and silence must count from its end. A transfer ending after a disconnect must leave the disconnect state. The time-out per command code must still hold: 50000 for the erase, the dial time-out for ATD, 150 for "+object". Since silence depends on ticks, the fixture should reset any tick offset in cleanup. A helper that runs the identification up to the connected state with nothing pending will make these cases short.